The operator cannot see how much of the shop is ticked without opening every department. The main window should have a count line such as "Nothing ticked" or "1 department, 2 sub-departments, 1 level-3 department, 3 products ticked". It must stay correct after every way of ticking: clicking a state image, Space in the tree or the grid, a click on a check cell, Set All and Reset All, and ticking a product found by name in the find window. Ticking by key from the find window also needs to reach every section that holds the product and any row on show.

Today the selection view's tests build their own fixture inline. That fixture has the release-to-click filter, a small NEWS/Daily/Nat/Sunday, GROCERY and Fish & Chips tree, and a store seeded with Times, Mirror, Daily Star, Beans and a long crisps name. The view itself reports nothing about how much is ticked. I want the count to come from the view. The same fixture is also useful to more than one test file, so I am moving it into a shared fixture header. This file then includes that header and keeps only its tests.

For the count, the view needs to expose its current counts and to signal a change. Walking the whole tree and every store section after each action would be the obvious way, and it is easy to get right. A real shop probably has enough sections and keys that this walk is wasteful on every keypress, though. So I will keep the counts as the view changes ticks itself, and recount when the tree changes behind its back. The long walk stays useful as the test's oracle: countedByWalking visits every item with QTreeWidgetItemIterator and every store entry, and after each step the view's counts must equal it.

The counting rules need care. A node counts by the level of the rows it was read as, which is rowLevel and the section-level role, and not by its depth in the tree. A sub-department whose department could not be found sits at the top level but still counts as a sub-department. Products count as distinct keys whose value reads as yes in any section, so a product stocked in three sections counts once. When a department node is deleted, its products keep their ticks and stay in the count. A state set from outside the toggle, such as setStateIndex on Sunday, must show up the next time the counts are asked for. Toggling afterwards must then start from the true figure and not from a stale one.

The text follows from the counts: singular or plural per kind, kinds at zero left out, and "Nothing ticked" when everything is zero. The signal must fire exactly once per operator action, however many nodes and sections that action touches. Otherwise the line flickers, or listeners do the same work many times.

Ticking by key is the find window's way in. It writes the value in every section that holds the key. It updates a grid row only when that product is on show, and it leaves the tree's node states alone. The main window then needs a label bound to the signal. Its own tests still need a look so they can compare that label with a walk over the real generated shop.

The tests should pin down several things. The first is a sequence of steps across mouse, Space in both views, Set All, Reset All, and tick and untick by key. Each step should give exactly one notification, the expected text, and agreement with the walk. The second is a by-key tick of Times while Daily is current: the Times row on show updates and the other row stays as it was, all three sections change, and a product not on show touches only the store. The third is the orphan, outside-set and deletion cases, each checked against explicit counts.